When an artwork folder contains a file that is a named pipe or a device instead of a regular file (for example something copied in along with the folder), the player is not told that this is why the artwork fails to load. Worse, reading such a file can block the game. The game should refuse that file without opening it. It should then print a line naming the file and the folder it sits in, and say how to fix it. After that it should go on to ask for the download or another folder. Folders that fail for other reasons should not get this message.

Artwork discovery already recovers from a bad folder: the fixture's player supplies another folder, and discovery settles on it and records it in app_artwork_path. A good zip from the picker also ends the asking. What is missing is a clear account of one failure. If one of the artwork files, ending.bmp here, is a FIFO, opening it for reading waits for a writer that never comes. Even if it did not hang, the player would learn nothing about why the folder was refused. The settings readers for options.txt and scores.txt are being taught to refuse special files without waiting on them, and the artwork loader needs the same care. It should check the file's type before any open, because the open itself is where the wait happens.

I want the message to be exact and useful. It names the file, says it is not a regular file but a named pipe or a device, mentions that it was perhaps copied in with the folder, and names the folder. It says the artwork therefore does not load, and tells the player to delete it or put the real file in its place. This line must come before the game moves on to ask for the download or another folder. It must be tied only to the special-file case. A folder where the file is simply missing still fails, but it must say nothing about "a file the game cannot read".

The test builds a full artwork folder with the shared fixture and replaces ending.bmp with a FIFO. It watches the pipe so it can assert that nothing ever opened it. It checks that the fallback folder is chosen and that the exact line appears. It then deletes the pipe and runs discovery again to pin the negative case. Windows has no named pipes, so the test skips there.